Changing the desktop lyric's font size, arrangement, spacing or position in Preferences, or turning the desktop lyric or the mini lyric bar on or off there, has no visible effect when OK is pressed. Today it only writes a trace message. The lyric windows should be rebuilt at once. The desktop lyric should take its new style and be placed anew to fit it, and each window should show or hide as its switch now says. Without this, users cannot tell that their choice was taken.

In PlayerFrame::apply_preferences, a change to fonts.desktop_lyric, lyric_arrangement, lyric_spacing or lyric_position does nothing but call common::trace. The lyric windows keep their old style and place. A mini lyric font change reaches the panels as PanelLyricStyleChanged and goes no further. Toggling tray_lyric or mini_lyric is not checked here at all, so the windows ignore those switches until something else rebuilds them. That is the cause: nobody tells the lyric windows that their settings moved.

The fix is to widen that condition. It should also cover the mini lyric font and the two on/off switches. When it is true and m_lyric_windows exists, the frame calls settings_changed() on it, which re-reads the settings, restyles and re-places the windows, and shows or hides each one. One rebuild serves every trigger, which is better than patching each window field by field. The null check matters because the lyric windows may not exist yet, for example early on or when the feature never started. Once the trace call goes, the common/trace.h include has no use left and can be dropped. I still need to check that settings_changed() really recomputes the placement from the new height and does not keep the saved geometry.

The test starts with the desktop lyric at height 30 and both switches on. First it sets desklyric-size to 50 and presses OK, then expects desk_style().height to be 50, the host's placed height to be larger, and the desktop lyric still shown. Then it unchecks showminilyric and presses OK, and expects the desktop lyric hidden while the bar stays shown.